The time-left estimate counts every download attempt, retries included, as a page. When a run hits retries, each search looks bigger and each page looks cheaper than it really is, so the estimate goes wrong. It should count pages fetched, with retry waits counted as part of a page's time.

Today EstimateTimeLeft divides elapsed time by f.downloads. That value comes from state.result.downloadsTried, so each retry adds to the count. The average size of a finished search comes from downloadsOfFinished, which also includes retries. So one flaky page adds extra "pages" to every future search, while the seconds per page go down. Each error only partly cancels the other. I want the unit to be a page, meaning one result or detail page, however many tries it takes. Its cost then covers its downloads, retry waits and pauses. I'll rename the figures to pages and pagesOfFinished and fill pages with downloadsTried minus retries. The finished-search total has to move to a pages-based counter in RunState.

The guard still returns nullopt when pages is zero or less, so "no download yet" holds. pages includes the page in hand. During a retry wait, the caller can add the wait's remaining time to the estimate. The table test keeps its cases, and its header names the figures as pages. A test should pin down that a retry raises elapsed time but not pages.